The range extractions and "extract all" currently build their whole text into one string in memory before anything is shown or saved. For a large or deliberately pathological map, where many scripts can each walk a huge number of nodes, this can mean gigabytes of text: the memory use is unbounded, and a result window that only shows a limited amount cannot stop the work early. The text should go out in pieces as it is produced, and producing it should stop promptly once the receiver has enough. It should also be possible to learn how large the output would be without building it.

Today ScriptRangeText and GlobalRangeText clamp first..last to the cache with Existing, loop over the headers, and append into a local std::string. AppendScriptBlock and AppendGlobalLine take a std::string&. ExtractAll does the same: it reserves an estimated size and appends everything into result.text. Nothing downstream can stop the producer, and nothing can learn the final size without paying for the full text. Because every script body is made by walking nodes with NodeTextRules, a map that points every script at every node makes the cost multiply.

I will keep the appenders and give them a TextOutput that feeds a TextSink, so the same code path serves both a streaming consumer and an in-memory string. WriteScriptRange and WriteGlobalRange return false when the sink stops, and each loop checks out.stopped() so a stop ends the work at once instead of at the end of the range. Script bodies come from a ScriptTexts built once per run, so shared node text is not redone for each script. That is why there is a second AppendScriptBlock overload taking texts. The ScriptTexts for a script range is built only when the span is non-empty. ScriptRangeSize, GlobalRangeSize, ScriptBlockSize and GlobalLineSize compute byte counts from the same pieces: header, ")", body, "))" and two line ends for a script block, and declaration plus one line end for a global line. The string versions stay for small maps and tests. The bounds rules, which say past-end positions are dropped and a negative first or last < first gives nothing, move to the file comment because they now apply to every entry point.

ExtractAll has to take a sink and report complete, and its message must reflect a stop. Callers of the old string signatures need a look. Tests should check that a whole text's length equals the computed size exactly. They should also check that a sink limited to a fixed number of bytes keeps exactly that many, with the computed size exceeding the limit, and that empty and reversed ranges give zero bytes.